The MEC16 tests repeat the same setup in many places. Probe and erase tests each build a bench, click, and wait for idle. Read and write tests answer the file dialog by hand and then click. The read and write helpers that exist live in a single test file, so other test files cannot use them. I want this shared setup in one common place that every MEC16 test file can use, so the tests stay short and all of them drive the GUI the same way.

The shared header already defines Mec16Bench with its ops, view, dir and expectEndedIdle. Several test files each carry their own copies of the same steps. One file has file-local Slice, ClickRead and ClickWrite in an anonymous namespace. Probe tests write out Mec16Bench, then BitBtn_MEC16Click, then expectEndedIdle every time. Erase tests do the same with BitBtn_MEC16_ERASEClick. The verify and read-twice file does the dialog-and-click steps inline, because it cannot see the helpers. I'll move Slice, ClickRead and ClickWrite into the header as inline functions in jig::test, and delete the local copies.

ClickWrite today always answers Yes to the question. The verify test that writes without erase answers no question, so I'll add a trailing `yes` flag that defaults to true. Existing callers keep their behaviour, and that test can pass false. Adding the flag is simpler than writing a second helper.

For probe and erase I'll add small bench subclasses whose constructors do the click and wait for idle. A call site then becomes a single declaration. ProbedMec16 defaults its options to V42(), as the bench does. ErasedMec16 takes an `info` flag that defaults to false.

The tests themselves still pin down the behaviour. What I need to check is that the wire, the log lines and the endings assertions stay identical after the rewrite. I also need to check that the "slow.bin" and target-path cases still route through the right file name.